Today the command line can only run one copy, move or verify in the foreground. Users who start several runs have no way to line them up, so runs that share a disk compete with each other. They also cannot list, pause, continue, stop, reorder or remove pending runs. A queue is wanted, reached through `--queue` on copy, move and verify, and through a `queue` command with actions such as add, list, run, pause and up.

The argument struct CliArguments knows the commands copy, move, verify, resume and check. It has booleans for dryRun, force, quiet, json and portable, and nothing that lets a run be queued or managed. To support a queue, the struct needs a new QueueCommand value in the command enum. It also needs a queue flag for copy, move and verify, and a queueAction string for the queue command's verb. A queueId string carries the run that pause, continue, stop, remove, up and down act on. The process a queue starts for each run has to report progress back to whatever runs the queue. A hidden progressJson flag carries that, and the runner emits JSON lines per tick when it is set.

I keep the action as a string instead of a second enum. That is probably the least code, though the parser still needs to check it against the nine verbs. main has to send both the queue flag and QueueCommand to the queue handler. The help text and the options list need the new flags, with progress-json hidden from help. Tests should check that an unknown action is rejected and that a missing ID is rejected for the actions that take one. They should also confirm that `--queue` is refused on resume and check.